The store-database details are copied around the code: the Jet file names, the Jet password, the SQL Server database name and login, the local server address and the "ACCESS"/"MS-SQL" kind strings. The connection code, the DB-object comparison tool, the settings screen and the tests each keep their own copies, so they can drift apart. There is also a behaviour bug. A failed SQL Server connection leaves the program without the store connection it already had. The settings screen's DB comparison also quits the whole program when the server can't be reached, which is harsh when the installer only mistyped the address. Both should be fixed.

Today this file keeps its own working and reference MDB names. It builds the SQL Server and Jet connection strings itself, with the Jet password inline. `ConnectDatabase` picks Jet only when `LocalConfig.databaseKind` is exactly "ACCESS" and otherwise calls `OpenSqlServer` with the database name, user and password written out as literals. The DB-object window repeats the file names and the password, and it builds its own Jet string in `FillTableList`. It also compares the kind against "ACCESS" and "MS-SQL" as strings. The settings screen repeats the SQL Server credentials too. I'll move all of these into one shared store-database header. That header will hold the names, the credentials, `kLocalServer`, the connection-string builders and a parsed database kind. Every caller will then include it instead of keeping local copies, and the string-builder declarations come out of this file's header. `JetDatabaseFolder` compares against the shared local address, and `ConnectDatabase` goes through `ParseDatabaseKind` rather than an exact string match. I'll drop the word "exactly" from the header comment, because the parsing now decides what counts as ACCESS.

The real defect is in `OpenSqlServer`. It calls `share(std::make_unique<Connection>())` before opening anything. So if `open` throws, or the connection ends up not open, the shared pointer already holds a fresh dead connection and the previous good one is gone. The fix is to build the connection in a local variable, set the timeouts, open it, and hand it to `share` only once `isOpen()` is true. On failure the old shared connection stays. The ping check before the try already returns early and stays as it is. I'll update the header comment to say the function keeps the shared connection it had.

On the settings screen, `디비비교_Click` calls `endProgram` when the connection fails. Now that a failed attempt no longer destroys anything, quitting is unnecessary. I'll just show the message and return, so the installer keeps the screen and their edits. I'll wrap the body in the common `Trap` helper instead of the hand-written catch. I'll also pass the DB-object window a lambda that returns the parsed kind rather than the raw text. That window treats anything that isn't Access or SQL Server as `DatabaseKind::Other`, including a missing kind callback.

The tests drop their own file-name constants and use the shared ones, so fixture and code can't disagree. The first-run test should still show the working file copied byte for byte from the reference file, with an open connection. A new test should cover the fix. After a good Jet connection, a failed `OpenSqlServer` call should leave `StoreConnection()` as the same object and still open. That failure can come from an unreachable address or a bad login.